The terminal's send layer shows its own message boxes when a write fails ("Comm Port Error" for a typed character, the port's description when paced text cannot go out). It also reads the global `-d` switch itself. Because of this, the sending code depends on widgets and program-wide state. Its tests have to intercept message boxes, and anything that only needs pacing or character conversion has to pull in the whole send layer. The send layer should report what failed and leave the terminal window to tell the operator. It should be told about `-d` rather than look it up. What operators see must not change.

Today SendPath does more than send. When Send_Typed cannot write a character, it calls the disconnect hook and then opens a critical "Comm Port Error" box. It gets the parent for that box through a msgBoxParent hook that returns a QWidget. When Send_To_Comm fails a write, it takes the port's ErrorDescription and probably shows it the same way. bSend_CAN_Comm treats a reply as answered under the `-d` switch, which I take to be read from globals inside the implementation. The same header also holds PaceClock, SystemPaceClock, BaudOfSettings and the CP1252 byte helpers. So the rate-search code includes sendpath.h only for the clock, and it keeps its own QWidget parent for a "Comm Error" box.

The cause is simply layering. UI and global state have leaked into a layer that otherwise has a clean dependency on BytePort and a RecordFn. I want SendPath to report failures and let the window show them. A Qt signal fits, because SendPath is already a QObject. It carries a small enum that tells a typed-character failure from a text failure, plus the port's description as a string. I prefer this to swapping msgBoxParent for a generic error callback in SendHooks. A signal lets tests and the window connect independently, and a direct connection still runs at the moment the send stops. That keeps a box modal at the same point it is now. The `-d` behaviour becomes a setter on SendPath, and frmCommWindow sets it from G().SwitchNoDevice != vbFalse right after setHooks.

The clock and its precise-wait implementation move into their own header and source, unchanged in behaviour. They keep the coarse PreciseTimer, the single sleep near the deadline and the busy tail. The byte helpers go next to the CP1252 conversion they use. That lets sendpath.cpp drop globals.h, msgbox.h, QThread and QCoreApplication. The rate-search header can then include only the clock header and raise its own signal for a refused baud rate instead of owning a message parent.

There are some edge cases. In Send_Typed the order must stay the same: disconnect first, then report. That way the window shows the error already disconnected, as before. m_port is a QPointer and may be null by then, so the description has to be guarded and fall back to an empty string. In Send_To_Comm the signal fires from inside the per-character loop, and a slot that opens a modal box spins an event loop. The existing `self`, closing and port checks at the top of each iteration still have to hold after the emit, so I return false straight after it. The window's slot picks the message per failure kind. The typed case shows the fixed comm-port text, and the text case passes the port's words through.

Other places need updates too. frmCommWindow has to connect the signal and stop setting msgBoxParent. The rate-search owner has to connect settingsRefused and stop calling setMsgBoxParent. Anything else that reached PaceClock or the byte helpers through sendpath.h needs its include changed, and I still need to check every such user. The test helper that answered message boxes gives way to one that records the emitted failures.

For tests, the window test should close the fake port while the document still thinks it is connected and type a key. It should then check that CommDocs[1].Connected is vbFalse and that exactly one critical "Comm Port Error" message was shown. It should also emit a text failure with a description and confirm that the operator sees those words as an information message. Send-path unit tests should check the recorded failures rather than boxes, and they should cover bSend_CAN_Comm with no-device both on and off.